Long paths are made full before they get the \\?\ prefix, but that step reads the full path with its own two-call buffer code. It asks for the length, then fills a buffer of that size. If the second call needs more room, which can happen when the current directory changes in between, it gives up. The path then goes to the file functions in its plain form, and a path past MAX_PATH fails there. Instead, it should retry until the full path fits, so long paths still open. The file already has buffer-growing logic that this step should share, so there is one copy instead of two.

Right now FileApiPath leaves paths shorter than MAX_PATH - 12, and paths already in the \\?\ form, as they are. For anything longer it calls GetFullPathNameW with a zero-sized buffer to learn the size. It then allocates a buffer of that size and calls again. If that second call returns 0, or a length that does not fit (n >= full.size()), it returns the unprefixed wide path. Otherwise it turns forward slashes into backslashes and adds \\?\ or \\?\UNC\. The weak spot is the single attempt. The needed size can change between the two calls, for example when another thread changes the current directory under a relative path. The code then quietly falls back to a form the API rejects at this length.

The file already has GrowingText, which loops on exactly this W-function convention. It starts at MAX_PATH and resizes to n + 1 whenever the result does not fit, returning empty on failure. The problem is that it returns a narrowed UTF-8 string, and FileApiPath needs the wide one. I'll split it. A wide core, GrowingWideText, does the loop and returns the wstring. GrowingText becomes a thin wrapper that narrows that result, so its callers should behave as before, assuming Narrow of an empty string is still empty. FileApiPath then calls the wide core through a lambda around GetFullPathNameW. It has to move below the helpers so it can use them. I prefer this to patching the two-call code with its own loop, because that would leave a second copy of the same loop.

The edge cases mostly stay as they are. An empty result (n == 0) still means the unprefixed path is returned. Slash conversion and the UNC branch are unchanged. The first MAX_PATH buffer is usually too small for these long paths, so the loop normally runs twice, which is fine. The loop always retries with at least the size asked for, so it ends unless the size keeps changing.

Tests should check the observable forms. A relative path longer than the threshold should come back as \\?\ plus a full path with backslashes. A \\server\share path should get the \\?\UNC\ prefix. A short path and an already prefixed path should come back unchanged. GrowingText's existing callers should give the same text as before. The race with the current directory is hard to reproduce directly, so I would rely on the shared loop for that.